Walks over expression trees call DovExprPath's Add and Remove at every node, and today each of those is an out-of-line call even when nothing is wrong. That costs time on large trees. The common case, where the path has room or holds entries, should be cheap. Reports of a full or empty path should behave exactly as they do now.

Add and Remove are declared in the class but defined out of line. So every push and pop on the path during a walk pays for a call, even though the usual work is only a store and an increment, or a decrement. I want the fast path in the header: Add stores the node and bumps top while the path has room, and Remove drops top while it is above base. I leave the full and empty cases to private out-of-line helpers, Overflow and Underflow, that keep today's reporting into msgs. That keeps the inline bodies small and keeps the diagnostic code out of every caller. Making the whole functions inline would instead pull the message-building into each call site.

The room check has to be exact. It needs top non-negative and at most kCapacity - 1, so that a corrupt negative top also goes to the slow path and is not written through. Remove tests top > base, the same condition IsEmpty negates. The existing out-of-line definitions need to move into Overflow and Underflow with their behaviour intact. I also need to check whether they handled any other state that the inline check now skips. Tests should pin down adding exactly kCapacity nodes, the next one being reported, and a remove on an empty path being reported.